The MS-ZIP folders of one-part cabinets are inflated with zlib, and inflating is the larger part of unpacking such a folder. A faster inflater should do that work instead, with what comes out unchanged: frames that reach back into the window, short frames, and blocks whose header gives a different size must still unpack as libmspack unpacks them. One case is not yet pinned: a frame whose stream unpacks past the 32 kB window. Its member and every later member of the folder must fail, in any order, while earlier members still come out whole. The comments should stop saying zlib does this work.

Today MsZipFolder hands each block's deflate stream to zlib, with the 32 kB window as libmspack keeps it as the dictionary. Each block is checked as it is read, its stream must end within it, and a frame is as long as its stream unpacks to, whatever the header says. The cache routes folders to it through InflatedWithZlib, and the comments here, in the cursor code, in the block-check header and in its tests all say "zlib". I am moving the inflater to ISA-L's inflate, which the header will describe as about three times as fast as zlib. With that, the name and the comments become wrong, so I rename the predicate to InflatedByMsZipFolder and say "MsZipFolder" wherever they said zlib. That names the component doing the work instead of the library under it, so it will not go stale again.

The existing tests already pin reaching back into the window and a header that disagrees with the frame's length. What they do not pin is a stream that produces more than a window's worth. With zlib the output buffer bounded that. With a different inflater, whether the overrun is caught depends on how I size the output and test for the stream's end, so I want a test that would fail if a frame silently ran past the window or got truncated and accepted.

The test writes a folder whose first frame is 32768 bytes and whose second frame's stream holds 40000, then sets that second block's unpacked size in its header to 32768 so the header looks plausible. There are three members: the first 32768 bytes, then 30000 bytes from there, then the rest. The first member lies wholly in the sound frame and must come out with exact contents. The second lies in the bad frame. The third lies in the bad frame too, after the second, and must fail too.

I run it in both forward and reversed order, with a fresh CabCache told the order beforehand. Asking for the later members first must not break the first member, and the first member must not rescue the later ones.